When a stop signal ends the program with unsaved data, the data should land in the user's data folder, the same one the backups use. Today that folder comes from Qt's own idea of the location. When XDG_DATA_HOME is relative or unusable, the file can go somewhere unexpected, probably the folder the program was started in, or nowhere at all. Losing these data matters, because they hold the building's passwords and keys. The data should always be kept somewhere only the user can enter, and standard error should name that place.

Today keepUnsavedModel asks QStandardPaths for AppLocalDataLocation and builds the file name with QDir. It creates the folder with mkpath and, if the folder did not exist before, narrows it to owner-only permissions. It then writes with writeFileReplacing. If anything fails, it prints one message and returns an empty QString. There is no second place to try. If writableLocation returns an empty string, QDir("") resolves against the current directory, so the file would probably end up wherever the program was started. That is the case the test means by "nothing in the folder the program was started in".

The cause is that this code and the backups each pick the data folder their own way. The project has a userDataFolder() that the backups use. It returns an optional path and treats a relative XDG_DATA_HOME as unset, falling back to HOME/.local/share. I want the unsaved data to sit under that folder too, in its "okran_kx21" subfolder, so both agree on where things live. When userDataFolder() has nothing to offer, or the folder cannot be made or written (say XDG_DATA_HOME names a plain file), I fall back to a fresh folder made by mkdtemp. That folder goes under TMPDIR when TMPDIR is absolute, and under /tmp otherwise. mkdtemp creates it with owner-only access, so it needs no extra permission step. The temporary folder should only be made when the first choice fails, so the loop calls each folder function lazily rather than building both up front.

I could keep QStandardPaths and just add the fallback. But then the two paths would still disagree with the backups, and the relative-XDG case would remain Qt's call. Moving to std::filesystem also fits userDataFolder(), which already hands back an fs::path. The folder-and-write step becomes a small helper, keepInFolder. It calls create_directories, and if that actually created the folder, it replaces the permissions with owner_all. It returns an error message string, or the result of writeFileReplacing. Each attempt whose folder cannot be made or written gets its own line on standard error naming the path and the reason, so the user learns why the first place was skipped. After a success, the final "kept in" line names the place actually used.

Some edge cases need care. create_directories returns false when the folder already exists, so an existing data folder keeps its permissions, as it does today. The file name still carries the timestamp and pid. I encode the model before clearing the interrupt, so only the folder work runs with the signal cleared. requestInterrupt must still run on every path before returning. The returned QString goes through QFile::decodeName, so a path with bytes that are not UTF-8 round-trips the way localPath expects elsewhere. The includes change too: QDir and QStandardPaths go out, and cstdlib, filesystem, optional and stdlib.h (for mkdtemp) come in.

The file's header comment should say that the data fall back to a private temporary folder. Whatever the project says elsewhere about where unsaved data go should probably be checked as well.

The test should drive a real process with the environment controlled: HOME, TMPDIR and XDG_DATA_HOME all inside a scratch folder. It should run a read, send SIGTERM, and expect exit status 128 + SIGTERM. Two rows should be pinned down. With a relative XDG_DATA_HOME, the file lands under home/.local/share/okran_kx21. With XDG_DATA_HOME pointing at a file, it lands under tmp/okran_kx21- plus the mkdtemp suffix, in a folder only the owner can enter. In both rows nothing appears in the working directory, and the kept file loads back with its data intact.